At level 5, a large file is packed as one long stream. With more than one thread, only match finding is spread out, over at most two extra threads. So the packing speed stops improving after a few cores, and for big inputs level 5 is slow. Large files at level 5 should be split into stretches that pack side by side, one thread each. The stretches must decode one after another as a single stream and must still find matches in the data just before them. The packed bytes must stay identical whatever thread count is used. A test should show this holds.

Today, LzCompress at level 5 runs a single LzCompressor over the whole file. The `threads` argument only lets match finding use up to two other threads. The encoder writes one stream, and BlockWriter::Finish always closes it with the end-of-file marker. Nothing lets a stream end in a way that says another one picks up from there. So there is no way to glue separately packed pieces together for a decoder that expects one stream per file.

My plan is to cut a large file at fixed input positions that depend only on its size, so no thread or timing can move a cut. Each segment becomes a stream of its own with absolute tables. Every segment but the last ends with end-of-block plus "a table block follows", then aligns to a byte, so the next segment's bytes can simply be appended. Each segment primes its match finder with up to kLzSegmentPrime bytes before its start. That lets matches reach back across the seam without those bytes being coded again. A segment cannot rely on the recent distances or last match left by the segment before it, since that state is unknown when it is packed alone. It starts as if they were unset, and because the decoder's state really does carry over, this stays correct. Threads take segment indices from an atomic counter and write into per-segment buffers, which are joined in order. That keeps the output independent of the thread count.

Filter marks need care. An E8 block can begin exactly at a seam or span one, so each segment must emit only the marks inside its own range. Marks before the segment must not leak into the priming data.

The production segment size is 16 MiB, which is too big for a unit test, so I am adding SetLzSegmentSize for tests. The test sets 64 KiB and resets it to 0 afterwards. It covers three cases. The first is random bytes repeated twice, where the second segment should be one match back into the first; I bound the ratio at 0.55. The second is binary code with E8 blocks at offset 0, at a seam, across a seam, and ending at the file's end. It checks that filterRecords equals the block count and that decoding restores the original. The third is text with a run of 'x' that crosses a seam, bounded at 0.4. For all three, tableBlocks must be at least the number of segments, packing with 1 thread must decode correctly, and packing with 2 and 3 threads must give exactly the same bytes as 1 thread.

The test needs filter_encode.h and standard_programs.h to build the filtered input and its marks.